Saving the state files in the user configuration directory is not crash-safe. A save writes a temporary file and renames it over the saved one, but nothing forces the data to disk first. A crash or power loss just after the rename can leave an empty or truncated file where the old, good one used to be. A process that dies partway through a save also leaves its temporary file behind for good. Saves should leave either the old file or the new one after any crash. Leftover temporaries should be cleaned up on the next start.

Today StateFile_Write opens "<path>.tmp" and runs the body. It checks ferror, relies on fclose to flush, and renames the temp over the target, unlinking the temp if anything failed. Nothing calls fsync. On many filesystems the rename can reach disk before the file's data does, so after a crash the saved name may point at a zero-length file. I need an explicit fflush, with its return checked, then fsync on fileno(stream) before fclose, all folded into `ok` so that a failed sync also prevents the rename. After a successful rename I also want to fsync the parent directory, because the directory entry is what changed. That step is best effort: a failure there does not undo the rename, and reporting it as a failure would be wrong. The directory comes from gen_dirname, opened O_DIRECTORY, and the name must be freed on every path.

For leftovers, the temp name is fixed as "<path>.tmp", so each store's _Init can remove it by name. I only unlink it when lstat says it is a regular file; anything else there was not made by a save. The path is looked up with create=false so that cleaning up never creates the directory. The window store calls this cleanup from WindowConfig_Init, and the other stores probably need the same call. The whiteboard writer has the same gap with its mkstemp temporaries, so it gets the same fsync and directory sync, plus a directory scan for stale "*.wbd_XXXXXX" names.

I am also adding a change hook that stores call when something an exit would save has changed, so the program can schedule a deferred save. It does nothing until a hook is set.

Tests should cover several cases. A write that fails partway through leaves no .tmp file and leaves the target intact. A stale regular .tmp is removed on init, while a directory or symlink of that name is left alone. The change hook fires only once it is set, and setting it to null removes it.